The print-layout benchmarks only cover books of many ordinary records. Nothing measures a single record whose note runs to megabytes. Such notes can now reach the print path, so it is worth knowing how printing one behaves: the counting pass and then drawing every page. The aim is that drawing a page should cost about what that page shows, not a re-break of the whole note each time. A benchmark should make that cost visible at a couple of note sizes, so a regression shows up.

The benchmark file today times the counting pass and every-page drawing for regular and pocket books of 300 and 3000 records. Each page re-runs the layout from the first record. All of those cases use many short records. None of them isolates one record with a huge note, where the expensive part is breaking the note's lines, not walking the records. A test elsewhere checks that drawing all pages measures less than twice what counting did. That test bounds the work but does not time it, so I also want a timing that tracks this path.

I'll add BM_PrintLongNote. It builds one CContactRecord with a generated note, turns on m_bContactNotes in CPrintSettings, and runs a CPrintJob in PrintMode::Record with an empty record list and default categories. In each iteration it calls BeginPrinting and then PrintPage for every page on a NullSurface. The note comes from a small helper that cycles through a fixed word list and puts "\r\n" after every 97th word. That gives word breaks on every line plus occasional paragraph breaks. Random text would only add noise to the timing.

The note sizes are 256 and 2560 KiB, taken as state.range(0) times 1024. A tenfold step makes whole-note-per-page behaviour stand out as quadratic growth. I'll report in milliseconds, because these runs are much longer than the existing ones. The page count goes out as a counter, so a change in layout can be told apart from a change in speed. I'll register it ahead of the existing benchmarks and update the header comment to say what the new case measures.